The HTML report gets too big for files with many languages. For every extra language it writes every point's name and details again, even when most texts are the same as in the first language. A file with many points and many languages can then produce a page that is slow or impossible to open.

The page should grow with the texts that actually differ, not with languages times points. The language selector should offer only as many languages as the report can carry. When the file has more, the page should say so, and point readers to a point's details for the texts in every language.

Today the constructor of TReportData sets languages_ to FileLanguages(file) whenever the file has more than one language. The group writer then emits a "languageTexts" array with one entry per language. Each entry is produced by GroupTexts, which writes the group name, the category names, a full "name" array and a full "info" array, one element for every point. So the output scales as languages times points. For most points the other languages only repeat the first, because the text getter falls back to the first language when a language is missing. That repetition is what makes large multilingual files explode.

I plan two fixes. First, the set of languages the page offers comes from ReportLanguages(file).Shown instead of the raw file list. The language switch in the page header uses the same source. It writes nothing when Shown is empty, and it adds a note when All exceeds the number shown. Second, GroupTexts keeps the first language's arrays complete. For every later language it writes "name" and "info" as objects keyed by point index, holding only the entries that differ from the first language.

I could have dropped repeated entries on the page side, or written nulls in place of repeated entries. I rejected both. The first still ships the bulk. The second still costs a slot per point per language. An index-keyed object is empty when nothing differs, so a language that adds only a few translated names costs only those names.

To compare, I need each point's texts as strings before deciding whether to write them. So PointInfo stops writing into out_ and instead builds its object in an ostringstream and returns it. Its existing callers now stream the result themselves. GroupTexts takes the language index and sets language_ itself. For each point in a later language it renders the name and info in that language. It then switches language_ to languages_[0] and renders them again for comparison, using a throwaway firstPhotos vector so the group's own photo list is not filled twice. Finally it switches back. At the end language_ returns to nullptr, which was the caller's job before.

There are edge cases to check. The photos vector for the shown language must still be filled in point order, so the photo numbering matches the group's list. I still need to confirm that the photo references PointInfo writes do not depend on what the vector already holds. If they do, the comparison against a fresh firstPhotos would see differences that are not there. The separators must be right when the first differing point is not index 0, and when nothing differs at all, which gives the output {}. The group name and categories are still written in full for every language, which is cheap. The page script that reads languageTexts probably expects arrays for every language. It has to learn to fall back to the first language when an index is missing from the object, and that needs a look.

A test should use a file with three or more languages, where only some points have a translated name or details. The first language should carry full arrays. The later ones should carry exactly the differing indices, and a language with no differences should give empty objects. A file with more languages than are shown should produce the note with both counts. The photo list written per group should stay the same as before.